Desktop tests sometimes lose a key or click because the window they target does not yet have the X keyboard focus. Each test suite handles this in its own way, with different timeouts and retries. We want one shared wait-for-keyboard helper that every GUI test can rely on.

Right now the helper library offers `waitFor`, `run` and `xdotool`, but no way to wait for a window to hold the keyboard. One helper file has its own `waitForKeyboard(QWidget*)`. It starts `xdotool getactivewindow` through `QProcess`, polls for 3000 ms, then asks for `windowactivate --sync` and polls 5000 ms more. The journey test's `answerBox` has its own loop. It calls plain `windowactivate` every 100 ms until the active window matches or 5000 ms pass. The symptom is the same in both places, but the cause differs. The toolkit treats a dialog as active before the window manager maps it. A box raised by a program during its start can also map before that program's main window, which then takes the keyboard.

I'll move one version into the shared header. It takes a `quint64` window id so it works both for a `QWidget`'s `winId()` and for foreign boxes found through xdotool. It uses `run` instead of a local `QProcess`, and I'll drop the `QProcess` include from the old file. I'll keep the polite order: wait first, and only ask the window manager once if the keyboard still has not come. Callers then move over. The folder chooser passes `chooser->winId()`. The editor test passes `dialog->winId()`. `answerBox` calls the helper before sending Return, and restarts its timer for the 10000 ms wait on the box closing, because it no longer shares that timer with the focus loop. A test should show that a box mapped ahead of its main window still gets the Return.